When a telnet session ends on an error, the terminal screen shows only "*** Server has closed ***". It cannot be told apart from an orderly close. The screen should say why the session ended. This matters most for a peer that reads nothing of what is sent: the user should see that the host stopped reading and how much data was left waiting.

Today TelnetTerminal::HandleClosed writes the same status line, beeps and stores error_ whatever the error is. The user cannot tell a reset, a dead peer or an orderly close apart. The socket now refuses sends once more than its send limit would wait. It then ends the session from the loop with kWsaENoBufs (10055), so that error needs its own wording. The generic socket text "No buffer space available" would mislead here, because the real cause is a host that reads nothing.

I'll add a free function, ClosedReason, declared in the header so tests can check the text directly. For kWsaENoBufs it names the host and gives AsyncSocket::kDefaultSendLimit in MiB; for any other error it uses SocketErrorText. HandleClosed writes this reason before the usual closed line, and only when the error is not zero, so an orderly close reads as before. One caveat: the MiB figure comes from the default limit, not from the socket's own SendLimit(), so a changed limit would show the wrong number. A test should pin the 10055 wording and a generic code's text.